The `icon` helper in `GaugeElements` and at least one other file are laid out differently from what the project's formatter produces. Reformatting them to match the formatter's output, with no change in behaviour, keeps later formatting checks and diffs free of unrelated noise.

`icon` returns the `iconElement` built from a `header` call plus `frames.frames` and `frameFromState`. The arguments are broken across lines by hand: the `header(...)` call shares a line with `frames.frames` under an open parenthesis, with `frameFromState` trailing on the line after. The formatter would instead keep the `header(...)` call on the `return iconElement(` line and align `frames.frames, frameFromState` under it. The other file's `faceChildren` array, which sits outside a `clang-format off` region, also has a grouping that differs from what the formatter would produce.

I will apply the formatter's layout rather than adding more `clang-format off` regions, because these spots have no hand alignment worth protecting. Nothing semantic changes. The argument order, the `nullptr` passed to `header`, and the array entries ending in `nullptr` all stay the same. The only check needed is that the formatter makes no further changes to these files and that the build output is unchanged.